Parsing an input file spends time reading the open and close columns of every row whenever the file has them, even when no chart is being drawn and those values are never used. Plain CSV runs and follow mode pay for this work for nothing. Opens and closes should be parsed only when a chart will draw candles from them. Runs without a chart, and follow mode, should skip those columns. The CSV output and the charts that are drawn should stay exactly as they are now.

Today RunFile builds its BlockReader straight from o.read. RowParser::Row fills row.open and row.close through CandlePrice whenever layout.columns.open is set, no matter what the run produces. SymbolBook::MeasureSymbol then passes layout_->columns.open.has_value() to table.Append. Only charts use those candle prices. The only tables kept are when keepTables is true, that is, when chart is non-null or plan.chartDir is non-empty. So every other run parses two fields per row and throws them away. Follow mode never draws charts, so it always wastes the work.

I'll give ReadOptions a candles switch that defaults to true, so other callers keep today's behaviour. RowParser stores candles_ as options.candles && layout.columns.open and checks that instead of the raw column. In RunFile I copy o.read into a local ReadOptions, set candles to keepTables, and hand the copy to the reader. To do that I have to move the keepTables computation above the reader. The local name read then clashes with the lambda in the block loop, so I rename the lambda to next. RunFollow copies the options the same way and sets candles to false. SymbolBook works out its own candles_ as keepTables && layout has an open column, so Append's flag matches what the parser filled in. I chose to decide this at the call site rather than inside the parser, because only RunFile knows whether a chart will be drawn. The windowed path returns early with the original o, so it still needs a look to check it gets the right setting.

Tests should check that a run without a chart gives byte-identical CSV output. A run with a chart on a file that has open and close columns should still draw candles. A file without an open column should behave as before in both cases.